Building an article page runs several text passes, such as replacements, ANSI-to-HTML colouring and cleanup. Each pass that lengthens the text allocates a fresh buffer, and so does wrapping the result in the page frame. Large coloured articles therefore churn memory. The page builder should reserve room once and have every pass grow in place whenever there is space.

The gap buffer's `grow` sets the gap to `need` plus the larger of a quarter of `size()` and 256. It then always builds a new `QByteArray`, copies the left part and the rest into it, and drops the old buffer. That ignores spare capacity the caller may already own. So a `reserve` on the text before the passes, which is what I want the page builder to do, buys nothing. I'll have `grow` first check whether `capacity() - (m_left + rest)` covers `need`. If it does, it resizes to capacity, refreshes `m_data`, and memmoves the rest to the end so the gap widens in place.

When the capacity is short, I'll keep allocating, with a slack of half the used bytes (minimum 256) instead of a quarter, so the text that `take()` hands back carries ample capacity into the next pass. Note that resize to capacity may detach. If the buffer is shared, resize detaches, and the memmove then still works on our own copy. A test should check that output stays byte-identical, with and without reserved room, including gaps that exactly fill the capacity.